When the upload engine sends a confirmation (a patch) for a position the backend no longer knows, the backend answers 404 and the confirmation is simply given up. This happens after a device's client credentials are revoked and it enrols again as a new device: the pending patch still carries the old device's position id. The backend then never holds the stay's latest confirmation. A 404 on a patch should instead send that position again as a new one, with its latest confirmation and in time order ahead of newer positions. Other refusals, such as 422, keep today's behaviour.

Today every error answer to a patch of the last uploaded position settles the same way: the engine stops waiting on it and the confirmation is dropped. The answer table in the settling test lists 404 alongside the other refusals. That is right for a malformed request. It is wrong when the position id belongs to a device that no longer exists. The reliability run with revoked credentials is disabled for exactly this reason: seed 1 revokes while a confirmation waits, and the stay's later confirmation never reaches the backend. I want 404 to mean "upload this again as new". I will add a 422 row to the table so the plain give-up path stays covered.

The position must go back into the upload queue and not be posted on its own. It must also go ahead of whatever arrived after it, because the backend expects time order. Appending it through addOrUpdateLast would put it behind newer entries, or that function would refuse it for order. So the queue needs a front insertion that keeps the same storability checks. I will pull those checks into a shared helper. The insertion refuses the position unless its confirmation lies strictly before the first entry's timestamp. On an empty queue it simply adds. The re-uploaded copy must carry no id, so the backend creates a fresh position.

The engine test should pin the full sequence. A position is posted as pos-1, then the patch for pos-1 answers 404 while the stay grows to 400 and a new position at 1000 arrives. After settling there is one patch and a second post. That post holds two items: the stay at 0 confirmed at 400 with no id, then 1000. The queue ends empty, nothing waits for a patch, the stamp is back at 0, and the last pushed position is 1000. Twenty more minutes produce no further traffic. In the reliability audit, duplicates must equal those from lost answers plus those from a new enrolment, and the new-device count must be zero when nothing is revoked. With that in place I re-enable the revoked-client test.